The wrap-checked register address helper is written out twice: once privately in the register-reading file and once in the clock formulas file. Two copies can drift apart, and a base near the top of 4 GiB must be refused the same way everywhere. Keep one shared definition.

In this file, RegisterAddress sits in an anonymous namespace. It widens base plus offset to 64 bits and returns nothing once the result passes 0xFFFFFFFC. The clock formulas file has an identical function with a longer version of that comment. That works, but it is two implementations of one rule, and a later change to one would silently leave the other behind. The cleanest fix is to declare RegisterAddress once in clock_formulas.h, along with the comment explaining why it refuses wrapping addresses. The clock formulas file then keeps the only definition. I can delete the private copy here and include clock_formulas.h and chip_table.h, which the code that calls it will need. Keeping a local copy "for independence" is exactly the duplication I am trying to remove.

The semantics must not change. A test should pin both edges: an address that lands exactly on 0xFFFFFFFC is returned, and one that lands a single byte beyond it is refused, as is any base plus offset that wraps. ReadAnsweredRegister should still report no value for such bases. I will also check that no other file still defines its own RegisterAddress at namespace scope, since that would now clash with the shared one.